The optical power meter reports a mean power at the end of a run but says nothing about how much of its measuring window it actually saw. If the run ends early, the reported mW/dBm can rest on only part of the window, and nothing downstream can tell that apart from a full measurement. The same holds for an input that is out of band. The meter should record what it observed against what it asked for, as the spectrum analyser and scope now do. Result tables can then flag partial measurements, and a stale result from an earlier run should never show up in a later one.

Today `PowerMeter` sums the in-band power samples into `sums`, and on the last sample with `t >= start` it stores `mean_power` and sets `measured`. `finish` writes the report only when `measured` is set. If the run ends before `start`, nothing is recorded at all. If it ends inside the window, the mean covers a truncated span and nobody is told. The other measurement blocks now post an observation coverage under their file name: the spectrum analyser uses frames and the scope uses whole bits. The result table reads meter records as samples requested against samples observed to build its partial-measurement notes. The meter has to post the same kind of record, in samples.

I will move the last-sample logic into an `end_of_run` helper. It computes the window end from `window.output().tgoodf - ctx.monitor_offset()`. It then builds a coverage with `interval_coverage` in `ObservationUnit::samples`, with one sample per unit, over `start` to `end` with the current time and time step. When the input is in band, the collected count is `sums[1]`. When it is out of band, `sums` is never claimed. Since an out-of-band input is deliberately measured as zero power over the whole window, I will count the grid samples from `start` up to `min(t, end)`, clamped at zero, so coverage still reflects elapsed time. The coverage is computed even when `t < start`, so a run that stops short of the window shows as partial (nothing observed) instead of being silently absent. The mean is still only computed once `t >= start`.

The coverage is posted in `finish`, guarded by a new `run_ended` flag that `initialise` resets along with `measured`. A block that never saw a last sample therefore posts nothing. To keep an earlier run's record from leaking into this one, `setup` calls `forget_observation(file_name)`. This matches how the spectrum analyser and scope forget their records at pass zero. I probably also need to check that the meter record's requested and observed fields are filled from this coverage wherever the point record is assembled.

Tests should pin down four cases. A run ending mid-window must report observed below requested. A run ending before `start` must report zero observed and still write no power file. An out-of-band input must report full coverage. A second run must not inherit the first run's coverage.